The pattern row's link toggle and its three run-mode buttons show plain text captions, while the row's other toggles (active, start here) show icons. They should show small pictures instead: grey when idle, lighter under the mouse, and blue when pressed or switched on. This keeps the row compact and consistent.

Today linkButton is a juce::TextButton captioned "link" and runModeButtons is an array of three TextButtons. Only activeButton and startHereButton get pictures, and both use the same power SVG inlined as a string. The pictures I need are PNGs from the embedded resources, "link_1x_png" for the link button. I want them tinted by state rather than swapped between two drawables. A DrawableButton would need a separate recoloured copy for every state. juce::ImageButton already takes one image with an overlay colour each for normal, over and down, so I switch both members to ImageButton. A small helper sets offGrey, a brighter over colour and pressedBlue. I also move the two DrawableButton toggles onto named embedded SVGs with a PNG fallback.

If a resource is missing, the image is empty and the button draws nothing, so the resource names must be right. Any code that treats these members as TextButtons still needs a look: button text, TextButton colour IDs, or width-from-text sizing will no longer compile or apply. Toggling and radio grouping come from juce::Button, so they should probably carry over. A test should check that the link and run-mode buttons hold a non-null image and still toggle. It should also check that the on state draws with the down, blue overlay.